The test sources no longer match the project's clang-format style. When the formatter runs over them, it rewraps long calls, parameter lists and QTest data rows to a narrower column limit. Every later edit then carries unrelated whitespace noise, and a format check fails on files nobody meant to touch. I want this test file, and the other sources that have drifted, to be laid out exactly as the formatter produces them. Running the formatter again should leave them unchanged. No test or runtime behaviour should change, so real edits stay easy to review.

Right now this test file is laid out for a wider line than the formatter allows. The `row` helper's parameter list is split after `endDate`. Several `runTool` calls sit on one long line, including the bad-date call, the two `QCOMPARE`s on exit codes 1 and 2, and the `--csv` search run. So do the `QSqlDatabase::addDatabase` call in the lock-holder thread and `tool.start(...)`. All of these run past the limit. The data function for the search cases also packs several string operands onto one line per `QTest::newRow`. The formatter splits those chains, putting the consecutive string literals on separate lines, and keeps the trailing `QStringList{...}` beside the last literal except in the open-start row.

The cause is only that the code was written before, or without, the current format settings. Nothing here is a logic problem. Other sources in the project have drifted the same way. An include block is out of order, with `QTableView` ahead of `QTabWidget`. Long `QStringLiteral` SQL calls and `qWarning` lines overflow. One multi-line condition puts its `&&` at the start of continuation lines, which the formatter wants at the end of the line. So the job is to bring all of them into line in one pass, not to special-case this file.

I could hand-wrap the worst lines or relax the column limit, which would make the noise go away with less churn. But hand-wrapping will not match what the tool emits, so the next formatter run would undo it. Loosening the limit would just move the drift somewhere else. Taking the formatter's output verbatim is the only result that stays stable. I accept some layouts that read a little oddly, such as the string operands in the `newRow` chains each getting their own line while the list stays attached, and the `.exitCode` member access hanging on its own line inside `QCOMPARE`.

The risk in a pure reformat is accidentally changing meaning. The things to check are that no string literal is split or merged, and that every `newRow` still supplies its values in the same order: from date, to date, keyword, expected names. The `row(...)` argument order must stay the same, including the default `length` of "5" and explicit values like "-86398". The `entries + QStringList{...}` comparison must keep the same operands. Special-character strings such as `' OR '1'='1`, `0%`, `a_b` and the UTF-8 name should survive byte for byte. Only whitespace and line breaks should move.

Anything beyond layout in the other files should be reviewed on its own, not waved through as formatting. The busy-month fixture builds its SQL by concatenation because its printf formats contain "%0", which `QString::arg` would take. That is a behaviour-relevant edit riding alongside. The same goes for the extra `QTime` validity check in the viewer test. This file itself needs nothing but the rewrap.

For verification, the whole suite should pass exactly as before: the search data rows, the summary and CSV checks, the exit-code checks, the busy-lock wait and the concurrent writer cases. Beyond that, running the formatter over the touched files should produce no further change, and that is the condition a format check in CI should enforce from now on.